The px command-line tools (`px render`, `px info`, and the bank, preset and automation helpers) load plug-ins through their own small client wrapper. px itself hosts plug-ins with different code. As a result, the tools can behave differently from px: different load errors, time info and product name. Every fix also has to be made twice. I want the tools to host plug-ins with px's own host, with the same command-line behaviour and output as today.

The render command is also one long function that is hard to follow and change. It should read as clear steps.

Right now `RunRender` does everything in one body. It parses and checks the options, then reads the MIDI and WAV files. It picks the rate, using the input's own rate unless `--rate` is given, and refuses a mismatched input. It works out the length and places the MIDI channel events at their samples, counting skipped system-exclusive messages. It then builds a `VstClient`, checks outputs and `--program`, and starts the effect. It applies the bank, program, preset, `--set` values and automation, opens the WAV file, and runs the block loop. Finally it saves the bank, stops the effect and prints the speed. All of this goes through `VstClient`: `effect()` as a reference, `queueMidi`, `text`, and `time`.

The bank, preset and automation helpers, and `px info`, are moving to `vst2::Host`, so render has to move too. `Host` does not throw when a library fails to load. It reports `loaded()`, `failure()` and `error()` instead. I will add one shared loader next to `OpenPluginSource` that turns a failed load into a `ToolError`. When our own plug-in refuses to load, that error points at the messages it has already printed on standard error. The loader also sets `productName` and `provideTime`, because render fills `vst.time` every block with `setTime`. I considered keeping `VstClient` as a thin adapter over `Host`. I prefer to drop it: a second layer is exactly the divergence this task is meant to remove.

For the split, I gather everything one render needs into a job struct and run it through named steps. Those steps are: read options, read input files, set rate and length, time MIDI events, check the effect, prepare the effect, render the blocks, and finish. The order matters and must stay as it is. Option errors come before any file is read, and errors in the MIDI and input files come before the plug-in is loaded. The output WAV is opened only after the effect is fully set up, so a refused render leaves no file behind. `started` is taken just before rendering, which is essentially where it was. The input-channel filling moves into its own helper with the same rule: the input's last channel feeds any further inputs, and silence follows the end of the input.

One behaviour difference needs care. `Host` collects what the effect sends back, in `midiOut` and `automated`. An offline render has nowhere to send these. If they are never drained they probably just grow for the whole render. So I clear both after each `process` call. MIDI goes in through `sendMidi` instead of `queueMidi`, and `effect()` now returns a pointer, so the call sites dereference it. The final report reads the output count from the effect again, because the local `nout` no longer exists there.

Other code has to follow. `LoadBankFile`, `LoadProgramFile`, `SaveBankFile` and `ParseAutomation` take a `Host&`. `SetParameterByName` needs the same change, which I still have to check in its own file. `px info` uses `stringOf` where it used `text`. The `vst_client` header and source can then be deleted once nothing includes them, and the build files need to drop them too.

Tests should pin down several things:
- A render of a known plug-in with MIDI, automation and an input file gives the same frames and the same report line as before.
- A mismatched input rate is refused with the same message.
- `--program` beyond `numPrograms` gives the same usage error.
- A missing `-o`, or any failure before setup finishes, leaves no output file.
- A library that cannot load produces a `ToolError`, with the note about the messages above when our own plug-in refuses.
- A plug-in that sends MIDI out during a long render does not slow down or grow memory.